Document preparation for validation currently has no idea which PDF/A profile a run targets, so any work that depends on the profile has to be requested separately afterwards, and callers can forget to do it. Preparation should be told the target profile at the moment it is created and do the matching work itself. Every caller, the test helpers included, should then state its profile explicitly. The forms tests in particular must prepare their documents for PDF/A-2b, so that their inspections of AcroForm, XFA and the field walk run on fully prepared input.

Today this test file builds its `ValidationPreparation` by calling `prepare_for_validation` with only the file bytes and the limits. It does that in four places: the `inspect_file` helper, the `walk` helper, and both preparations inside `AcroFormXfaFinding`. Some sibling test files also follow that call with `preparation.with_syntax()`, so preparation is plainly a two-step affair, and which steps run is decided by the caller rather than by the profile. I want preparation to take a `PreparationOptions` carrying a `ValidationProfile`, so the profile-dependent work happens inside preparation and callers no longer bolt it on afterwards. Once the entry point expects that options argument, every call site has to supply it.

For the forms tests I pass `PreparationOptions{.profile = ValidationProfile::PdfA2b}` everywhere. These tests exercise the forms inspection, not profile-specific behaviour, so one fixed, ordinary profile keeps them focused. I still need to check that forms inspection does not behave differently under the preparation PdfA2b now triggers. I could give the options a default so that none of the call sites change. I'd rather not: a default would let callers skip stating the profile without anyone noticing, and stating it explicitly is the point. The same edit has to go into the other inspection test files too: stream safety, content execution, unicode names, document features, object limits, actions, fonts and file specifications. In the two files that called `with_syntax()`, that call goes away.

In `AcroFormXfaFinding` there are two separate preparations, the XFA document and the plain one, and both need the options. The existing comment about `limits` outliving the resolver still applies. The tests themselves should keep pinning what they already pin. The XFA case should report "the catalog AcroForm contains /XFA" on object 1, the plain document should yield no finding, and the walk should start from the AcroForm at object 6. That shows the explicit profile leaves the forms results as they were.